Replacing text in the editor costs far more than the replacement itself. Even a small edit between short lines seems to rewrite the whole surrounding region of text, so "replace all" over many hits is slow and probably makes a heavy undo step. Ordinary edits that touch no long, split line should insert just the new text, while long lines must still be split correctly.

Today TextPieces::replace widens firstBlock and lastBlock when the ends sit on soft breaks. It then takes the region from b0 to b1 and, I believe, rebuilds it as head, new text and tail. That means splitting it against LinePieces::MaxBlock and putting the result back. That is right for long lines but wasteful in the common case. When firstBlock still equals bFrom and lastBlock equals bTo, no piece lies at either end. If the lines that get joined also stay within MaxBlock, the new text can go straight in through the cursor. The alternative is to make the general path cheaper, but it is built around the joined region, so a separate short path is simpler.

The bound check has to be exact. With no newline in lf, head plus lf plus tail forms one line. Otherwise the head plus the part before the first break, and the part after the last break plus the tail, are each checked against MaxBlock. Here tail is the rest of the last block without its separator. The new text must also need no soft breaks of its own, so I run LinePieces::split on it and require an empty result. An empty lf means plain removal. After the edit, m_soft gets the new line count with no soft breaks, and m_blockCount and caretDoc are updated. Tests should cover three cases: a replace across short CRLF lines, a join of two near-Max lines that exceeds the bound and must take the slow path, and new text whose first line pushes the joined head past the bound. The benchmark should compare the editor's replace all with the bare search and new-text work.